A text object with auto width enabled grows to fit its whole text, however long. A long value then runs past the page's right margin and off the printable area. The auto width should stop at the right margin. Text that still doesn't fit should behave as it does in any fixed-width box, wrapping or stretching the band when stretch is on.

Right now, when o.autoWidth is set and we aren't in the counting pass, item.width becomes the larger of its design width and textWidth(o, item.text). Nothing caps this, so a long string makes the item wider than the space between item.left and the right margin. The later stretch logic calls wrappedTextHeight with that inflated width, so it never sees a need to wrap. The fix is to work out the room left on the line, which is page width minus rightMargin minus item.left. Then I take the larger of the design width and the smaller of the text width and that room.

I keep the outer qMax so an object designed wider than the room keeps its design width. The clamp only limits how far auto width can grow. It doesn't shrink anything the designer set. If item.left is already past the margin, room is zero or negative and the object keeps its design width. Because the width is clamped before the stretch check, the wrapping code already handles the overflow with no further change. A test should pin a long text that clamps to the margin and wraps in a stretching band, a short text that sizes to its text, and a design width wider than the room that is left unchanged.